Several source lines in the GUI test harness, the program's entry point and the window tests run well past the project's line width. The worst are the harness constructor's initializer list, the no-display error message and the long test lambdas. These lines should be wrapped so the code reads and diffs cleanly, with behaviour unchanged.

Today the GuiHarness constructor puts all three member initializers on one very long line: device from config, port from host and device, and dialogue built from a path-to-QString lambda, a lambda returning host.yielding(), and false. Nothing is wrong with what it does. The line is just too wide to read or review. I will put each initializer on its own line and wrap the dialogue arguments so the trailing false sits on a continuation line. The order stays as it is, so the members are initialized exactly as before.

The same width problem turns up elsewhere. In main, the display error string is too long, so I will split it into adjacent literals. The exact message has to stay the same, including the space before "an unattended". In the MainWindow test, the structured-binding loop header needs a break. The secondary-window rows repeat a find-then-isVisible lambda on one line. Rather than wrap each one, I will factor it into a small helper, since that both shortens the rows and removes the duplication. No new test is needed. The existing tests should pass unchanged, which shows that nothing behaves differently.